The organizer keeps two images of the current page: one in the byte order the card uses and one in the order the rest of the program works in. Both have the same type, so nothing stops code from passing one where the other belongs, and a swap only shows up as corrupted data on the card. I want the two orders to be distinct to the compiler, so that any mix-up fails to build, with no change in behaviour.

Right now `m_cardImage` and `m_pageImage` are both `card::PageBytes`. So are the parameters of `writeImportedPage` and `namesBeyondUserBlocks`, and the buffer `ImportImage` reads a file into. The only thing telling them apart is the name. `cardToPage` and `pageToCard` are probably declared on two `PageBytes` too, so swapping their arguments builds without complaint. A plain alias would not help, because an alias is the same type. I want a small struct, `card::CardOrderPage`, that holds the raw bytes in a `bytes` member. Code written for `PageBytes` then stops accepting it unless someone asks for `.bytes` on purpose.

The struct has to stay cheap to handle. It must default-initialise with `{}` as a member, copy through `std::make_unique<card::CardOrderPage>(m_cardImage)` for the backup in `writeImportedPage`, and assign with `m_cardImage = imported`. Code that really needs raw bytes reaches through `.bytes`. The case here is `reverseGroupsInPlace`, which flips a freshly read import image into the other byte order. Comparisons in tests and benchmarks that iterate with `begin()`/`end()` need the same change.

Beyond this file, I need to retype the header's accessor, member and `writeBackup`. The card-source and file-reading functions (`readPageFile`, `pageToCard`, `cardToPage`) probably need their card-side parameters retyped as well; I still need to check each one. The test helpers and benchmark builders that produce card-order pages change too. No test can check at runtime that a swap fails to compile. So the existing tests that pin the card byte order, such as the page-file round trip, the fault-matrix block comparison and the import path, must keep passing, to show the bytes themselves are untouched.